The award pop-up, the options screen, the buy pop-up and the shop each carry their own copy of the same dialog loop. Each also keeps its own open flag and does its own mouse cleanup on close. The copies already differ in small ways, for example the order of the flush and the clear. All dialogs should share one behaviour for running frames until they fade out or the app terminates, and for swallowing the closing click, so the pop-ups cannot drift apart.

Right now TGiveAward::mainLoop sets open_ itself. It then loops cls, update, draw and flipFrame while !(alpha == 0 && dAlpha == 0) and no app termination is pending. After each flip it drops dAlpha to 0 on a left press or once millisSince(time) > 0. When the loop ends it clears open_, clears the mouse and calls flushMouse. TOptions and TBuyPopUp repeat the same loop, and TSklep repeats the cleanup. Options flushes before it clears, the others clear first. Each class also declares its own private open_ and isOpen().

I'll move all of this onto TEkran. A template loop takes an after-frame callable, so the award's close check, which runs after the flip, becomes a lambda and its timing stays the same. An overload with no argument covers options. open_ goes to a protected member and isOpen() to a public one. The mouse cleanup becomes its own helper, dialogClosed, because TSklep runs its own loop but still wants that cleanup. A virtual hook is the other choice, but it would need overrides per class for one line each. The template lets the callers keep their logic inline.

Options will now clear before it flushes, like the rest. That needs a check, and so does anything that reads isOpen from outside. A test should pin down that open_ is true only while the loop runs, that a closing click does not reach the screen behind, and that terminating the app ends the loop.